The options dialog can only switch verify on or off, and a run always compares on the chip. A station cannot choose a slower verify that reads the flash back, cannot write a serial number into each board, and cannot ask for a board id before programming. These choices need to be in the options dialog and kept in the settings file with the rest. The dialog should refuse OK, and say why, while the serial number setup cannot work: a place that does not read, or no counter file when numbers come from a counter. Defaults stay as they are now.

Today the options carry a plain verify flag. When a run starts, the main window turns `settings_.Verify` into `VerifyMode::Compare` or `VerifyMode::None`, so compare-on-chip is the only verify there is. The controls test covers the defaults, saving into the `[KORVEL]` section without touching what comes before it, the recent-package list, and the dialog's wiring choice that enables the hold spin box. Nothing in the options describes a read-back verify, a board id prompt or serial number writing, so a station cannot be set up for either.

I will add these to `KorvelOptions` as a verify mode, an ask-board-id flag, and the serial fields: whether to write one, its place, whether it comes from the board id, and the counter file. The defaults must match today's behaviour: compare mode, no board id prompt, no serial. Saving must write readable lines in the same CRLF form as the others. The test pins `VerifyMode=readback`, `Serial=0x1F00:ascii:8`, `SerialFrom=board-id` and `AskBoardId=1`. I am keeping the verify flag and adding a separate mode, not replacing the flag with a three-way value. That way existing settings files keep their meaning, and the mode only matters when verify is on.

In the dialog, the verify mode is a combo box that is enabled only while verify is checked. Its first entry, "Compare on the chip (fast)", is the default, and choosing the second gives Readback. Serial writing gets a check box that enables the place field, the counter field with a browse button, and two radio buttons: from the counter or from the board id. Taking the number from the board id means the id must be asked for. So choosing that source checks the ask-board-id box and disables it, and the user cannot turn the prompt off while it is needed. The browse button goes through a `chooseSerialCounter` hook, in the same pattern as `chooseRecordFile`, so a test can supply a path without a file dialog.

The real design choice is where to refuse a bad setup. I could let any text through and fail at run time, but a station operator would then find out only with a board on the bench. Instead I override `accept()`. It keeps the dialog open and puts the reason in a problem label. The reasons are: an empty place ("The serial number's place '' does not read"), a place the parser rejects (the test uses a `u16le` place and expects the message to name it), and a counter-sourced number with no counter file ("counter file is not given"). A number from the board id needs no counter. A decimal offset such as `4096:ascii:8` has to be accepted just as hex is. The exact parse rules are the parser's, so the test only checks that the label contains part of each message.

Beyond the dialog, a run has to carry the mode and the serial choices. The main window builds its choices in one place that can also ask for board ids, with the prompt behind a hook so tests can answer it. The station view gains board id and serial columns. All of that follows from the options, but it lives in other files and still needs its own checks.

The test should pin the defaults, the four saved lines, the verify mode being enabled only with verify, and the readback selection. It should run a table of serial cases, each in a fresh dialog, checking acceptance or the shown reason. It should also check that choosing the board id forces the ask box on and disables it. Finally, on the dialog where only writing was switched on, the problem label stays hidden and the place and ask-board-id controls are enabled.